The disk image loader only handles single-sided images of at most 43 tracks, stored in one contiguous run. It refuses double-sided images, 80-track images, and EXTENDED images that leave a track unformatted before a formatted one. It also places every sector by its size code, so copy-protected images with short, long or multi-copy sectors are read at the wrong offsets. Error flags recorded in the image are ignored, and formatting a track is not possible. All of these images should load and read correctly, and a program should be able to format tracks on a file image.

Today `LoadBlocks` reads the "MV - CPC" or "EXTENDED" header and fills `TrackOffset` and `TrackLength` for up to `kMaxTracks`, which is 43, in storage order. It refuses anything larger, and in EXTENDED images it refuses a zero size byte followed by a stored track. `SectorSize` derives the length of every sector from its N byte. The header comment admits that the sector entries' ST1/ST2 and stored lengths are carried but unused. Sector data is therefore assumed to be packed at the size code's length. That is true for plain images and false for the protected ones, where the stored length in bytes 6–7 of the entry is what the file actually holds.

The root issue is that "stored track number" is being used as the record key. A side-aware record is needed instead: cylinder * sides + side, which is exactly how the EXTENDED track-size table is ordered. An unstored track then becomes a record with `TrackLength` 0 and no sectors, rather than a gap that breaks the scheme. I size the arrays for `kMaxCylinders` (84) times `kMaxSides` (2) and refuse only beyond those.

A lookup from cylinder and head is needed too. On a single-sided image I let both heads answer with the same record, since the CPC's single-sided drive ignores side select. A negative cylinder, or one beyond the stored ones, returns UINT32_MAX. `SectorCountOf` must also check `TrackLength`, so an unstored record never reads stale entries.

For sector placement I could keep computing offsets on the fly from N. That can't express stored lengths, though. So I work out each sector's first data byte and stored length once, at insertion, into `SectorData` and `SectorStored`, and `SectorSize` just returns the stored length. In EXTENDED images the entry's stored length wins, except when it is 0, which some tools write: then the size code decides. Each length is clamped to the end of the track, so a bad entry can never make us read beyond it. A weak sector stored as several copies keeps its full length, so the next sector stays in place. A `WeakRead` counter hands out successive copies. Size codes above 6 no longer need refusing. The stored size caps at 6144, while the transfer size is 128 << N capped at 8 KB, kept as a separate helper because the controller moves more than a standard image stores. Bytes after the last track, such as archive tags, are ignored rather than failing the size check. ST1/ST2 accessors return the entry's bytes only for EXTENDED images and 0 otherwise, along with named bits for missing address mark, data error, CRC and deleted data.

Formatting needs the track's N, GAP#3 and filler offsets in the block, plus a description of a laid-down track. If the new track has the same size in the file, I write it in place. Otherwise the whole image is rewritten as EXTENDED into a temporary file that replaces the original once flushed. That is why the drive now needs the file's path. On failure the image must stay unchanged. `ClearImage` must reset the new arrays, `Sides`, `Extended` and `WeakRead`. The controller, which is probably changing alongside this, has to use the head bit and the record lookup.

Tests should build EXTENDED images with a `sides` argument and per-sector ST1, ST2 and stored lengths. They should pin several things: the record index on two-sided images; a single-sided image answering on head 1; an unstored track between stored ones; short, long and zero stored lengths leaving later sectors at the right offsets; clamping at the track end; trailing bytes being ignored; and refusal above 84 cylinders or 2 sides.